Session options are read by bare numeric index, for example `options[1]` in the TKAS amount key filter. Nobody reading that code can tell which setting is meant, and a wrong index fails silently. The register screen state's `l1` flag is just as opaque. The aim is to have each setting read by a name that says what it means, such as "amounts without comma" or "cost units", and to keep behaviour exactly as it is.

In TKAS::eventFilter, the amount field lets a comma through only when `m_session.options[1]` is false. The reader has to know that index 1 means "amounts are typed without a comma". In refresh, the L1 checkbox is driven by `state.l1`, a field that is true when the register works with cost units and KTO is set. The session options type now exposes named accessors, and the register screen state calls that field `costUnits`. So I switch this file to `amountsWithoutComma()` and `state.costUnits`. Both are pure renames with the same truth values.

Other call sites in the project already use the named accessors and new field names, but the cash entry code still reads `m_register.l1`. That needs its own look so that nothing is left on stale field names. I leave the refresh table's odd mapping of L2 to `state.kto` as it is, because it is not part of this rename. A test should check that a comma is rejected when the amounts-without-comma option is on and accepted when it is off. It should also check that the L1 checkbox is enabled only when cost units are allowed and KTO is set.